When an external import starts, the mail-program CSV offer opens and reads the file's header again on its own. That happens even though ImportExternal has already read the source, its first bytes and its encoding. The offer should recognise the format from the source ImportExternal already read, so the file is not read twice just to learn its format.

Today ImportOfferFn takes only the path, the data file and *taken. ImportKnownCsvOffer therefore probably goes through KnownCsvOfFile. That function opens the file, reads up to kHeaderBytes, works out the encoding, decodes, cuts at the first line end and recognises the header. Only after that does it read the whole file. ImportExternal has already built an ImportSource, which holds the first bytes and the encoding. I will pass that source through the hook as a const ImportSource& and call the offer once the source is read. Putting the source in the signature is cleaner than having the offer reach into some shared state.

The header logic moves into a shared helper, KnownCsvOfHead. The path-only function and a new source-based one both use it, so they cannot drift apart. The whole file is still read again, but only for a format the header names. The edge case must stay as it is: when no line end is found and the head is exactly kHeaderBytes long, the result is kNone. Every caller of the hook and every installed offer has to change. Tests should check that the source-based and file-based recognition agree, UTF-16 headers included, and that an unrecognised file still falls through to the column lists.